The recorder now picks its own files, and it needs to tell whether two paths name the same place before writing. This must hold even when one file does not exist yet. Comparing the path text misses links, "." and "..", and, on Windows, letter case, so a recording could land on a file already in use.

The paths module today offers `resolvedPath`, which returns an empty string for an entry that does not exist, and `liesWithin`, which tests containment rather than equality. Comparing two `resolvedPath` results fails for a file about to be created, because both sides come back empty. Comparing the raw strings misses links and dot segments. So I am adding `samePlace`. It resolves a path whole when it exists. Otherwise it resolves the path's folder and appends the name, so an uncreated file is judged by where it would appear. If that folder cannot be resolved, the place is empty and the answer is false.

The edge cases are in how the folder is split off. A bare name counts as ".". On POSIX, a leading slash means "/". On Windows both separators count, "C:\" must stay the root, and a trailing separator elsewhere is dropped. Windows compares case-insensitively with `CompareStringOrdinal`, after checking that the lengths match. The recorder's file choice probably calls this, and that still needs a look. Tests should cover an existing file against a link or ".." path to it, a missing file against one that exists, a missing folder giving false, bare names, the root, and case on Windows.